A JPEG whose Exif block says to turn it a quarter turn is sized for its box as if it were unturned. The box is covered along the wrong axes, so a tall picture shown in a wide view can end up blurrier or larger than it needs to be. The reported scale factor also refers to the unturned width. Turned JPEGs should be decoded at the size that covers their box as they are actually shown, with a factor that matches that size.

Today decodePixels takes the header's width and height as stored and asks sizeWithin how big to decode within the box. It then computes one factor, w over header->width, and passes w and h to decodeJPEGScaled. For a JPEG with an orientation that swaps axes, those stored dimensions are transposed relative to what is displayed. The cover calculation compares box width against the stored width and box height against the stored height, which is the wrong pairing. The factor is derived from the requested w, not from the width the decoder actually returns, so the two can disagree.

The JPEG path knows the orientation; this function only has the header. So I want decodeJPEGScaled to take the box itself, work out the shown dimensions, fit them, and report the factor it really used. decodePixels then passes that factor through. PNG has no such turning, so it keeps calling sizeWithin locally and computing its factor from its own w. Because the JPEG decoder now needs the same fitting rule, sizeWithin has to move out of this file to somewhere both can reach. That way the rule stays defined in one place: cover the box, but never more than four times its pixels, never upscale, and return the size unchanged for an empty box.

Edge cases are the axis-swapping orientations versus the mirror-only ones, a box with zero width or height, and a decoder that can only hit some sizes, where the returned width differs from the requested one. Tests should decode a quarter-turned JPEG into a wide box and a tall box. They should check that the result covers the box in display orientation, and that the factor equals the returned shown size over the matching source side. They should also check that PNG sizing is unchanged.